When the FAQ or support-request row in the help menu cannot open its web page, the failure is not recorded in the plugin's log. We want a page that fails to open to be logged with its address, alongside the user-facing error alert. Without this, support cannot diagnose these failures.

Right now HelpDropdownMenu wires faqRow and requestRow to lambdas that call BrowserOpener::open with just the URL. Nothing in the menu reaches a logger, so a failed launch can only surface as whatever BrowserOpener reports on its own. BrowserOpener::open probably accepts a Logger pointer already, or will be given one. The menu needs to capture one and pass it through. I add a Logger* parameter to the constructor, defaulting to nullptr in the header so other construction sites still compile. Both lambdas capture it by value. TopBarComponent passes &processor.logger when it launches the menu. A null logger must mean "don't log", which BrowserOpener has to tolerate.

I'm also renaming the constructor's callback parameter to `dismissed` here and in SettingsDropdownMenu. That is only cosmetic. The test stubs the browser starter to fail and registers a listener on processor.logger. It clicks the FAQ row and expects an entry with context "BrowserOpener::open" and the help page URL as content. It also expects the "Could not open the web page." alert. Afterwards it resets the starter to nullptr and removes the listener.